The JPEG-coding tests and several neighbouring sources no longer match the formatting style the rest of the project uses. Includes are out of order, trailing comments don't line up, and many lines run past the column limit or get wrapped by hand in ways the formatter would undo. Every formatter run or format check therefore produces noise, and real changes get buried in whitespace churn in review. These files should be brought into line with the project's formatting, with no change at all to what the code or the tests do.

The test file that drives the keep-the-JPEG-coding output mode has drifted from the formatter's output in a handful of ways. First, its own header, app/KeepJpegCoding.h, sits at the top ahead of the gtest and standard includes. Second, <functional> sits between <cmath> and <csetjmp>, out of alphabetical order. Third, the trailing comments on SourceKind and Coding members, and on the crop test's SetValue calls, are not aligned. Finally, a number of statements exceed the line limit, which is probably about 120 columns judging by where things break. Those statements are one long SourceKind initializer, the scan lambda's return and a streamed assertion message; the EXIF byte array in MakeJpeg, the ofstream write in Write and the kTurn table are instead wrapped by hand in ways the formatter would undo.

None of this is a bug. The cost is that anyone who runs the formatter on this file, or on the other files touched alongside it, gets a large unrelated diff. So the plan is a pure reformat, matching what the formatter itself would produce. I'm not hand-tuning a layout that the next format run would throw away. The other files get the same treatment: one-per-line enum values and case labels, if/else bodies on their own lines, re-wrapped long conditions and string concatenations, and include blocks sorted.

For the includes, the formatter groups angle-bracket headers first and quoted project headers after. Because this file is a test, its own header isn't recognised as the main include, so it moves below the standard headers. One thing I give up is that the first-include position used to act as a check that the header compiles on its own. Whether some other translation unit still includes it first probably deserves a look, but I won't reorder by hand against the formatter to keep that check.

The parts needing the most care are the data-bearing ones. The EXIF array in MakeJpeg gets laid out in aligned columns across three rows. The bytes must stay in exactly the same order, including the cast of k.orientation in its slot, or the synthesised Orientation tag breaks. The kTurn table is re-columned too, and its index-to-jpegtran-argument mapping has to survive: two empty strings, then the flips, rotations, transpose and transverse in the same order. The same goes for every positional SourceKind initializer. The one that wraps before its trailing 7 still has to supply that restart interval in MCUs.

The fallback case list in INSTANTIATE_TEST_SUITE_P gets its largest visual change. The whole Values argument moves up beside the call, and the one-line lambdas for the orientation, arithmetic and not-a-JPEG sources expand to braced multi-line bodies. Semantically nothing moves. Each FallbackCase keeps its name, its option setter and its source maker, and the name-generator lambda at the end is untouched. The comments inside the twelve-bit and zero-quantisation makers stay attached to the same statements.

Nothing else in behaviour needs to change, and no test is added. The proof is that the existing suite passes exactly as before. That covers the parameterised kinds, the fallback cases, the unmarked-picture coefficient check and the damaged-data rounds. A format check over these files should also report no differences afterwards. If a source test or fallback case starts failing after the reformat, the likely cause is a reordered byte or initializer field, and I'd diff the token streams to find it.